When a checksum list doesn't name its algorithm, the smallest files it lists are hashed with every algorithm whose hex digests have that length, and the list is read with whichever one matches. That lets a non-cryptographic hash decide. xxHash3-128 has MD5's 32 digits, and anyone can make a file with a chosen xxHash3-128. A forged list could then be checked as xxHash3-128 and pass. A checksum should only be guessed when no cryptographic algorithm has the length. When a checksum is used, the user should be told it is no proof against tampering.

Right now TProbeFiles::Outcome loops over AlgorithmsOfHexLength for each row's digest length and counts which algorithms reproduce the digest. Every algorithm of that length is treated the same way. So for 32 hex digits, MD5 and xxHash3-128 compete, and a file crafted to carry a chosen xxHash3-128 value makes xxHash3-128 the only match. The status text SettledByDigestsText then says "the digests match it", which sounds like assurance. Lengths where only checksums exist are different. At 8 digits there is CRC-32, CRC-32C and xxHash-32, and no cryptographic algorithm. There, refusing to guess would only throw away a usable reading.

I'll add ProbedAlgorithms(length). It takes AlgorithmsOfHexLength and, if any of those algorithms is Cryptographic according to AlgorithmInfo, drops the non-cryptographic ones. The probe loop uses it in place of AlgorithmsOfHexLength. I'm filtering the candidates before hashing, not discounting checksum matches afterwards. That way a forged xxHash3-128 simply matches nothing, and the decision falls back to the length, which names MD5. It also saves hashing. The CRC-32/CRC-32C tie on the empty file is unaffected, because both are checksums at a length with no cryptographic competitor. SettledByDigestsText gains one more case: when the source is lsDigestMatch and the selected algorithm isn't cryptographic, it says "Read as %1: a checksum, not proof against tampering". The header comments for the probe and for that text need updating too.

The unit test needs two things. First, an 8-digit xxHash-32 digest of "abc" settles as lsDigestMatch with alXxh32. Second, "abc"'s xxHash3-128 settles by lsDigestLength as MD5 and is Untold. It should also check the new text for CRC-32. The CLI expectation for the CRC-32 list changes to the new wording. An end-to-end test using xxhsum's output shows the forged list fails as MD5 and the xxHash-32 list passes with the warning, and it skips when xxhsum is missing.